At start-up the program changes the process's current directory to find its data: the user's data directory when installed, or wherever it was launched from otherwise. This hidden global state leaks into tests and other code. Start-up should just report which directory to use, or that it cannot go on, without moving the process anywhere.

Today enterProgramDirectory returns a bool. For an installed program it copies the shared data into userProgramDir and then calls QDir::setCurrent on it. Otherwise it returns true and leaves the current directory alone. Everything after that relies on the current directory being right. The tests have to save the start directory and restore it in cleanup, and they read "Cons_VC.txt" by a relative path. I'll make the function return the directory instead, taking the launch directory as a parameter so that the non-installed case is explicit too. An empty string means failure, after the same error messages as now. In place of setCurrent I'll check that the directory can be entered, with isEnterableDirectory from the file-lists code, so the "inaccessible" error still comes up at start-up.

Callers have to keep the returned path and pass it on, probably through the session. MainLogic's pointFileLists should stop making the directory current, which its comment will need to say. I still need to look at every other place that uses relative paths. The test should show three things. From the build tree the launch directory comes back unchanged and nothing is created under XDG. When installed, the xdg/zoka path comes back and the file has been copied there. A blocked XDG_DATA_HOME, or no HOME at all, gives an empty result with exactly one error message.